Before each solve, pbf_iter runs DensitySolver::check_and_group, which walks every pair on one thread. It validates the indices, decides whether the table is grouped by i, and records where each particle's run of pairs begins. With large pair tables this serial pass becomes a bottleneck, because the per-particle sums that follow already run on the pool. I want the pass to use the pool for large tables and to honour the schedule the caller gives pbf_iter. The grouped/ungrouped verdict, the recorded starts and the index validation must stay exactly as they are today.

Today check_and_group loops over all pairs with a running cursor, `next`. It calls require_particle_index on both ends of each pair. It sets grouped to false once i drops below the previous i. While still grouped, it fills starts_ for every particle up to i with the current pair index. At the end it fills the remaining particles up to n with the pair count. Only then does it set grouped_table_ and grouped_pairs_. Because of the cursor, the loop is inherently sequential, and it ignores the schedule, so pbf_iter cannot push this work onto the pool.

The cursor can be dropped. In a grouped table i never decreases, so the particles whose run starts at pair p are exactly those in (i_idx[p-1], i_idx[p]]. Each starts_ slot up to the last pair's i is therefore written by exactly one pair, and that pair needs only its own i and its predecessor's i. This lets me split the pairs into chunks. Each chunk validates its own pairs and writes the starts that fall to them. A step down anywhere clears a shared std::atomic<bool> with a relaxed store. That is enough, because it is read only after the parallel section joins. The tail from the last pair's i + 1 to n is filled afterwards on the calling thread. For pair 0 I treat the predecessor as -1, so the fill starts at particle 0.

The predecessor pair may sit in another chunk and may not have been validated yet. Before using i_idx[p-1] as a loop bound, I have to reject it when it is out of range as an unsigned value, which also catches negatives. I count that case as not ordered rather than indexing with it. Its own chunk still throws from require_particle_index, so the error still surfaces. Once a chunk finds a disorder it stops writing starts but keeps validating. On an ungrouped table starts_ may then be partly written, but grouped_table_ stays null, so nothing reads those entries. An empty table gives starts_ all zeros, as before. I still need to check that par::for_chunks propagates an exception thrown in a worker to the caller.

I chose this over a parallel check followed by a serial fill because the fill is the same O(pairs) walk that I want off the calling thread. I gate the pool path with qx::par::pooled(schedule, pairs, kPairTermsParallelMin), matching the pair-term code. The chunk length comes from par::chunk_length(pairs, 4096), which probably keeps the chunks coarse. Below the threshold, or with a sequential schedule, check_range runs over the whole range inline. pbf_iter has to pass its schedule through. The declaration gains a schedule parameter that defaults to pool, so existing callers and tests compile unchanged. The header comment notes when the pass goes to the pool.

Tests should use tables above kPairTermsParallelMin and compare the grouped result and starts_ between the sequential and pooled schedules. The cases to cover are particles with no pairs at the front, in the middle and at the end, a step down placed exactly at a chunk boundary, and an out-of-range or negative index deep in the table. For the bad index, the same error must still be raised under both schedules. An empty table and one whose last i is n - 1 need checking too.